When the "-log" target is a pipe with a slow reader, or its reader goes away partway through, appending a command can hold up the engine's input loop, or fail. Today each command reopens the file, and the first failure drops the log for good. The log should never stall the program. A reader that lags should still get what is pending while the loop idles and at shutdown, with only a bounded wait. Errors should be reported with a clear reason.

Right now Execute calls CheckLog once after the banner. It only probes that the file can be opened for appending, then drops the log through DropLog if it cannot. After that, LogCommand writes each entry with SaveToFile, which opens and closes the file on every command. A pipe whose reader is slow can block that write inside the loop. A failure clears logFile_, so the log is gone for the rest of the run. I would rather keep one writer, log_, open from the start. It takes entries without blocking and holds back what the reader cannot take yet. Execute then calls OpenLog in place of CheckLog. In the idle part of the loop, just before the sleep, it calls log_.Flush so pending bytes drain while the engine waits for input. Both exits call CloseLog before "# end": the tournament return and the normal end. CloseLog waits at most kLogCloseWaitMs. Errors from any of these go to TellLogError, which now only reports. The header comment says a log that cannot be written is told once and dropped.

The include reorder in this file is cosmetic. A test should pin down several cases. A FIFO with no reader fails at open with the pipe message. A reader that stalls never blocks command handling. Output still pending is delivered on idle and at end. A tournament run closes the log too. EAGAIN and EPIPE map to their texts.